The server's bound on request bodies in memory is not a real bound. Past it, connections are only stopped from reading further, so the total can overshoot by a read per connection plus everything the oldest holder's bodies hold. Small hook posts can queue behind large uploads. A client that trickles a byte now and then never counts as stalled. Every budget operation takes a lock. I want the budget never to be exceeded, small hook events never kept waiting by large bodies, and fair turns between connections. Clients that hold room without sending should be ended promptly, and the uncontended path should stay cheap.

Today `BodyBudget` counts bytes already in memory. Each connection has a `BodyHolder` that always takes those bytes and, before each read, asks `may_read`. Past the limit, a holder that holds bytes gets a `BodyTurn` telling it not to read and when to ask again. Two holders always read: one that holds nothing, and the one with the oldest ticket. The header says outright that the budget may be passed by one read per connection and by what the oldest holder's bodies hold. Heads share the count through `for_head`. Stalls are judged by a body not growing for `kSlowRequest`. To avoid blaming a client the server itself held back, each body carries a `withheld` flag and an optional `sent_unread` callback, which the HTTP/1.1 side answers with a FIONREAD ioctl from any thread. Even `held()` takes the mutex.

The overshoot is built into the design: the budget learns about bytes only after they are read, so it can only refuse the next read, never the current one. Stall detection is also weak. Any growth resets `progress`, so a byte a second keeps a body alive indefinitely while others wait.

I'll switch to admission. A `BodyLease` is built with the room the body declares, before any of it is read: its Content-Length, or for a body with no length the most its connection reads of one. On HTTP/1.1 that is `kTransportBodyLimit`. If the room does not fit, the lease waits, and the connection reads nothing for that body until it is woken. Because room is reserved up front, nothing can pass the limit. Because an admitted body is read as it arrives, the client's bytes never sit unread on the server's account, so `withheld`, `sent_unread` and the ioctl can go. `arrived(size)` gives back any room reserved beyond the real size, which matters for bodies that declared no length. The stall rule becomes a rate rule. While anyone waits, an admitted body that falls behind `kMinBodyRate` after `kBodyGrace` is ended through its `end`, and all such bodies are ended together. Waiters drive this via `end_slow_bodies`, which also tells them when to look again.

For fairness there are two lanes. A body of at most `kSmallBodyBytes` may use the whole limit. Large ones are capped at `limit_ - small_share_`, and small waiters are admitted first. Large waiters sit in per-connection turns, `LargeTurn`, served round-robin and in order within each connection, so many streams from one client do not crowd out another. The fast path is lock-free: when nobody waits, `try_take` is a CAS on `held_`, and giving back is one atomic. The lock is taken only to queue, or to register a body that is still being read from the socket. `times_locked()` exists so tests can check this.

There are edge cases. `small_share` is capped at `limit / 4` so tiny test budgets still work. A body larger than its lane is admitted alone when nothing is held, otherwise it could never go in. A wake can arrive before the connection has started waiting, so the HTTP/1.1 side posts its cancel to the strand. HTTP/2 lets a stream send its protocol-mandated first window before admission, so that side needs its own handling of those early bytes. `BodyHolder`, `for_head` and the `connection_marks.h` include disappear. Connections now create one lease per body, with `this` as the holder key. Heads are probably accounted only by `HeadBudget` from now on, which I still need to confirm.

Tests should pin down these behaviours:
- `held()` never exceeds `limit()` under concurrent asks.
- A small ask is admitted ahead of queued large ones.
- Large claims alternate between connections.
- A body sent below the minimum rate is ended only while someone waits, and a steady one is not.
- `arrived` returns the unused room and wakes waiters.
- Releasing a queued lease removes it from the queue.
- `times_locked()` stays at zero while nothing contends.